The process tests and the small child program they start have grown long and repetitive. Every case that only needs to start the child and read its answer repeats the same construct, start and read steps. Descriptor lookups spell out raw pointer casts. Windows-only preprocessor branches sit in the middle of test bodies. One test's checks belong with two others. The child program splits into helpers for simple work. I want both files shorter and easier to read and extend, with every behaviour that is checked today still checked, on POSIX and on Windows.

Many tests repeat the same three steps: build a TProcess from child_program() with some arguments, assert that execute() returns -1, then compare converse() with the expected lines. The argument cases, the launcher case and the descriptor-inheritance case all do this. Handles for the descriptor table are written as reinterpret_cast<void*>(11) and so on, or pulled from a small array h[]. Per-case context comes from SCOPED_TRACE. A text() helper exists only to turn a null TStr into an empty string for a single test.

I want one helper that starts the child with an argument string and returns what it says. It can't ASSERT on execute(), because gtest's ASSERT macros only compile in functions that return void. So when execute() is not -1 it returns a marker string, "<not started>", and the caller's EXPECT_EQ fails with a readable value. A second helper, handle(intptr_t), turns a number into the void* the table stores. With it, the mapDescriptor entries and the lookups become two data tables checked in loops, and the "same pair keeps its name" and "another pair of that name" notes stay beside their entries. I'll swap SCOPED_TRACE for streamed messages on each expectation, which keeps the context without a scope object. text() is then used once, so I'll inline the null check there. The fd() helper in write_all also goes inline.

FailedStartKeepsIdAndTableAndLeaksNothing has #ifndef _WIN32 around the descriptor count. If open_descriptor_count() exists on Windows and returns 0, the before-and-after comparison trivially holds there and the test body loses its guards. I'll note beside the stub that it is not counted there. StatusFollowsTheChild overlaps other tests. Its checks that a child blocked on input has status() 0, and that a TProcess built from its pid also reads 0, fit into ChildReadsItsInputAndAnswersOnOneOutput right after the start. The SIGKILL case, where wait() gives -1 and status() gives -6, fits at the end of WaitAnswersTheExitStatus. It will use a fresh process rather than re-executing the one that already ended. That test also reads better if "when reaped by status, ends() must succeed" is a single EXPECT_TRUE on !reaped_by_status || ends(process). I still need to confirm that the check that a child ends after conversing and then reports -6 is covered somewhere once StatusFollowsTheChild is gone.

ends() polls status() up to 1000 times at 10 ms. I'll fold the early return into the loop condition and return a final status() == -6. That costs one extra status() call, which is harmless because the tests already expect -6 to repeat once the process is gone. ObjectsWithoutRecordOrCommandStartNothing can compare a vector of results against a vector of expected codes. The order must match: execute, wait, status, pid, mapDescriptor, giving -3, -3, -3, 0, -3. For the id cases it is execute -5, status -6, and pid as the id cast through uint32_t.

The child program gets the same treatment. The arguments() and open_descriptors() helpers move into main. On Windows, UTF-8 conversion can go through std::filesystem::path(...).u8string() instead of two WideCharToMultiByte calls. For "fds" I'll probe fcntl(fd, F_GETFD) up to sysconf(_SC_OPEN_MAX) instead of walking /proc/self/fd. That removes the need to exclude the directory's own descriptor and drops the sort, since the probe already runs in order. The includes move to match: fcntl.h for both platforms, unistd.h for POSIX, filesystem instead of algorithm and dirent.h.

The test must still pin down what it pins down now: the exact lines the child receives for each argument case, "0", "1", "2" as the only descriptors in the child, the launcher output and the rule that the variable is read only at construction, descriptor counts unchanged after a failed start, and the exit-status and signal semantics.